The Linearization tab on the analyses page is an empty placeholder. There is no way to fit a law such as a power law to a figure's data by straightening it. Users want to pick a law, for example T = C·L^n for a pendulum, and run the linearization. The page should then show the straight-line fit results in a short form, plus the law's own parameters with their uncertainties in report notation, under a heading that names the law. Then they can read off n and C directly instead of working them out by hand from a and b.

At present this results file only knows how to turn mean, planning and fit results into row texts. For fits, rowTexts and fitValueTexts exist. The Linearization tab on the analyses page is a bare QWidget and shows nothing. I am adding a LinearizationResult type in the header. It carries the optional law, a, b, optional sa and sb, r and an optional chi-squared. The new page needs two text producers from it. One gives the six straight-line values in a short fixed format, six decimals. The other gives the law's heading and its two parameter lines.

For the six values I add a local shortText helper. It uses stats::formatFixed and falls back to kNoValue when an optional is empty, matching how other results show missing values. I don't reuse fitValueTexts because it takes a FitResult and uses the page-wide format, and the header promises the short format here. For the parameters, stats::lawParameters converts a and b (and sa and sb) into the law's own pair. Where sa or sb is absent I pass quiet NaN rather than zero. Zero would claim a certain value, while NaN presumably makes reportNotation drop or flag the uncertainty; that still needs a check. Each law gets its own heading and parameter names: n and C, k and C, A and B. Without a law, after a plain transformation, the list is empty, so the page can skip the section.

Tests should cover several things. The texts of a result whose sa, sb and chi2 are empty should show kNoValue. An empty law should give an empty list. A power-law case with known a and b should yield "n = …" and "C = …" lines with the expected notation. The screens program gets a power-law run for the pendulum data as well.